During playback I want to A/B the open document against a second one of the same channel count and rate, each at its own gain, and switch between them while it plays. Today the player can only play the one document. Any switch would have to stop and restart the output, or wait until the slots already queued ahead in the ring have played out. Either way the comparison is spoiled. The switch, and any gain change, should be heard from the next slot that has not started playing. The output must not stop, and switching back must work the same way.

Right now the ring's writer fills each slot with PutSlot, which clamps and scales the values into the ring unlocked and then takes the lock to maybe start the output. WaitForSlot either spends a credit or blocks on wake_ until a tick comes or the ticker is off. After a slot is written nothing can change it, so the writer's lead over the output is audio that is fixed in place. A switch made on another thread cannot reach those slots. Stopping and restarting the run would let it through, but that makes a gap and resets the lead.

My plan is to rewrite the slots that are written but not yet heard, and to do it on the writer's own thread. That way the writer never races with itself. Other threads call Interrupt, which sets a flag under the mutex and notifies wake_. WaitForSlot turns into a loop: if the flag is set, it clears it, drops the lock, runs the handler, then takes the lock again and looks at credits and ticks once more. The handler is a std::function that the player installs before a run. FirstUnheardSlot gives the boundary. Tick k means the output has played k slots, so slot k is playing and the first slot that can safely change is ticks_ + 1, or 0 if the output has not started. RewriteSlot checks the number against that boundary and against slotsWritten_ under the lock, then fills outside the lock, just as PutSlot does. To keep the two paths identical I'm moving the fill code out of PutSlot into a Fill helper. RewriteSlot also clamps count to the chunk size and fills the rest of the slot with silence.

Edge cases. The boundary can move between the check and the fill. The output reads half a ring away, and the slot at ticks_ is excluded, so I accept that gap the same way PutSlot does. An interrupt with no handler installed just clears the flag. ResetLocked has to clear interrupted_ and a new rewritten_ counter so that a stale interrupt does not carry into the next run. The new <functional> include goes in the header.

For tests, I want to pin down several things. Only the unheard slots get rewritten, and SlotsRewritten counts them. The switch is heard at the very next slot, while the slot that was playing stays as it was. The output start and stop counts do not change. Switching back behaves the same way. A document with a different rate is refused.